The Windows tests keep their own copy of the worked example (the input files, the expected output and the rewritten files) with CRLF line ends typed by hand. That copy can drift from the one the other platforms check. Two Windows behaviours also have no test. One is a file whose UTF-16 name holds a lone surrogate: it should still be rewritten, and its name should show escaped. The other is a second run started in a folder that another run already holds: it should stop before the banner with a clear error and leave the files untouched.

Today WorkedExampleWithConsoleLinesEndingInCrLf writes A.HC and B.HC from literals. It compares the output with banner() followed by a hand-written block that ends each line in "\r\n", and it checks the rewritten bytes against more literals. The CLI test on the other platforms repeats the same example with "\n". The shared test utilities now hold the example as kWorkedExample, a list of name, before and after entries, with kWorkedExampleLines as the text after the banner. They also offer banner(line_end), whose line end defaults to "\n", and with_line_ends. So I loop over kWorkedExample to write the files and again to check them. The expected output becomes banner(kCrLf) + with_line_ends(kWorkedExampleLines, kCrLf), where kCrLf is a local "\r\n". The file checks keep their point: the files stay bytes, so the after text has bare line feeds while only the console gets CRLF.

Every other call to banner() in this file is followed by "\r\n" text. Now that the shared banner defaults to "\n", each of those calls has to pass kCrLf explicitly, or the comparisons would mix line ends. I could have converted every expected string with with_line_ends, but the short ones already read clearly with "\r\n" spelled out. The only change I make to them is the banner argument.

The first new test gives a file a name that no valid UTF-8 can hold: "a" followed by a lone high surrogate 0xD800 and ".hc". std::filesystem and write_file take UTF-8, so I build the wide name and create the file with CreateFileW. NTFS accepts any UTF-16. Under Wine the names live as UTF-8 on Linux, so the create probably fails there, and in that case I skip with the error code rather than fail. After the run I expect status 0. I look for the line "Patching a\xed\xa0\x80.hc..... 2 changes.\r\n" with the backslashes printed literally. That is the surrogate encoded as three bytes, as names.h now describes, and then escaped by printable_name. I search for this one line instead of comparing the whole output so the test pins only the name handling. I read the file back through the same wide name with ReadFile, since read_file cannot reach it, and expect "\n{\n}". A 16-byte buffer is plenty for that. The unit tests in the names test file cover low surrogates and reversed pairs, so this end-to-end test needs only one case.

The second new test covers the directory lock. TempDir(true) probably also makes the temporary folder the working directory. That fits write_file("a.hc") using a relative path and the error naming ".". Before the run I take the lock the way a first run would, through SystemFileSystem::lock_directory, and assert that it succeeded. That needs platform.h included.

For that test I pin exact outcomes. The status is 2 and stdout is empty, which proves the run stopped before the banner. stderr is exactly "blentwick: .: could not lock the directory: another blentwick is at work in it\r\n", and a.hc still holds "{}". The held lock has to stay in scope until these checks finish, which it does as a local.

No behaviour under test changes in the existing Windows tests. They should pass exactly as before, with shared data in place of the copies. If they fail, either the shared example and the Windows literals differed, or banner(kCrLf) builds something other than the CRLF banner these tests expected before.